Exporting the directory to HTML is slower than it should be. The conversion to code page 1251 takes up most of the export time. Nearly all of the markup and most values are plain ASCII, and those bytes are identical in 1251. The export should get faster while producing byte-for-byte the same document.

Today HtmlDocument builds a UTF-8 QByteArray m_chunk. It holds the markup, the header names and the escaped values. Once the chunk reaches kChunk, flush runs the whole chunk through Cp1251Encoder into m_encoded, and the converter becomes the slowest part of the export. Markup and ASCII text are already valid 1251, so only values with high-bit bytes need ICU. I'll make m_chunk hold 1251 bytes directly. Markup and ASCII values get appended as they are. A non-ASCII value is escaped into a scratch m_escaped buffer, then converted and appended. Headers go through the encoder one at a time. The invalid-UTF-8 repair path stays, but it only applies to non-ASCII values. A value that is pure ASCII is always valid UTF-8 anyway.

The encoder's append has to take std::string. I'll switch both buffers to std::string so I control growth without QByteArray's detach checks. flush probably needs a look too, since it will no longer convert the chunk. Tests should compare the output for mixed Cyrillic and ASCII rows, invalid UTF-8, and the first row's trailing spaces against the current output.